Only one failure, a bad echo at block 37, is checked for two things: how many blocks the session counts as written, and which blocks actually reach the logger. Every other failure row in the table-driven sequence failure test checks log lines, boxes and commands, but not that the count stops at the failed block or that no later block is sent. A regression that keeps writing after a failure, or miscounts, could slip through for every other failure. Each failure row should state and check both, so the lone test for block 37 becomes redundant.

Today FailureRow carries a name, setup, answers, expected boxes, log lines and the logger's accepted commands, and ReportsItAndEndsUnsuccessful checks those plus the failed status text, a final progress that is not 100, and updateInProgress back at 0. A separate test, BlockFailureKeepsCountAndWritesNoFurtherBlock, sets badEchoBlock to 37 and checks state.blocksDone equals 23 and that logger.Blocks() is exactly 60 down to 37. That second check is the one that shows nothing is written after the failed block. It exists for only one failure, while the table already has rows for other block failures, including block 1 not being echoed.

I'll add two integer fields to FailureRow, both defaulting to 0: blocksDone, the count the session should report, and lowestBlock, the last block that should have reached the logger, where 0 means none did. Blocks are written downward from 60, so one lower bound is enough to build the expected list. The shared test builds that list and compares it with logger.Blocks(), next to checking state.blocksDone. Adding aggregate fields keeps the existing initializers working. Rows that fail before any block is written need no change, because the defaults already say "nothing written, nothing sent".

For the bad echo at 37 (its log has OK lines from 60 to 38), the row gets 23 and 37, the same values the old test used. For Block1NotEchoed (OK lines 60 to 2), it gets 59 and 1. The loop condition has to guard on lowestBlock greater than 0 so the 0 default yields an empty list rather than every block from 60 down. Any other row that fails partway through writing would need its own values. I still need to check every row in FailureRows() so none of them depends on the 0 default while blocks actually reach the logger. Otherwise the new check fails for that row.

Once this runs for every row, the standalone test adds nothing. Its final-progress check is already covered by the shared test's check that the last progress position is not 100. So I'll delete it rather than keep two copies of the same check. The test should pin down the exact count and the exact descending block list, so that sending even one block past the failure fails.